On a slow machine the second start-up stage runs inside a single frame that can take longer than 30 seconds. When that frame ends, the frame loop sees more than 30 seconds of silence and drops the game with "Connection to server lost (ping timeout)", even though the server kept sending keep-alives that are sitting unread on the socket. A keep-alive that has already arrived should count before the client gives up on the server, even if other packets are queued ahead of it. A server that really sent nothing should still end the game right away.

Today the frame loop adds each frame's dt to the connection's idleseconds_. As soon as that passes 30.0f, it logs "Server ping timeout (30 seconds)", sets errortext_ and breaks out. It never checks what is already waiting. One frame of 31 s is enough to trip it. During that frame nothing was read, so the keep-alives the server sent meanwhile cannot have reset the idle time. The timeout measures the client's own stall, not the server's silence.

The obvious fix is to run a PollRead before the check. That does not hold up. PollRead has a time budget on pollclock_, and the parser asks PollTimeSpent after every packet, so a keep-alive queued behind enough other packets can be left for a later poll that never comes. Clamping dt or resetting idleseconds_ after a long frame would also hide a server that really went away. So I want a separate step on the connection, HandleArrived. It has no time budget. It first hands on what an earlier poll left in incoming_, then reads at most pollreadcap_ more bytes from the non-blocking socket. It handles one packet per parser call, so it can stop as soon as a caller-supplied `enough` holds. To get one packet per call I set onebyone_ while it runs, which makes PollTimeSpent answer true after every packet. If parsing throws, I clear that flag before rethrowing so later polls behave as before.

In the loop, I call it only once idleseconds_ is past 30.0f. It stops when idleseconds_ is back at or under 30.0f, presumably because the keep-alive handler resets it, or when quit_ is 1. The timeout message is then raised only if the idle time is still over the limit and nothing has already ended the game, so a packet that quits keeps its own reason. It stops with nothing left either when a receive brings no bytes and nothing is queued, or when the byte cap is reached. Without a parser it does nothing.

The ping-timeout test file needs a way for the server to send at a chosen moment. I'll add g_sendat and g_arrivals. At that timer read, the scripted counter sends the bytes from the accepted peer and waits until they are actually unread on the client's socket, so the arrival is deterministic and not a race. Both are reset in SetUp. ConnectionOnly must build the parser in that mode too, register cStateChangeProcessor under type 4 so a real keep-alive is handled, and accept the peer.

The test scripts frames of 1 s, 1 s, 31 s, 1 s, 1 s with the send at read 3, and one packet per poll, so each filler uses up a poll's budget. There are four cases: a keep-alive alone, a keep-alive behind six fillers, nothing, and six fillers only. With a keep-alive there must be no message box, the loop must run past the scripted steps, and the peer must receive the reply frame {2, 2, 5}, which proves the keep-alive was handled rather than skipped. Without one there must be exactly one box, "Connection to server lost (ping timeout)|Error|48", and the reads must stop at g_sendat + 1, so the game ends straight after the long frame. The filler-only case matters in particular: draining packets must not by itself count as life from the server.

Each case closes the peer socket and resets g_reads and g_boxes, so later cases start clean. I search for the reply anywhere in what was sent rather than matching the whole buffer, because other traffic may come before it.